When the older station list (Estaciones.ini) or a per-station ZEL_<Siglas>.ini is written in a different letter case than expected, the import should still work. It should find the files, sections and keys the way Windows does, ignoring case. It should keep the Siglas as the old list wrote them and not produce duplicate stations. Migrated users otherwise lose stations or settings.

Today MigrarIniDeEstacion builds the path "ZEL_" + EstacionActual + ".ini" with the exact case and checks it with QFile::exists. On a case-sensitive file system, a file such as zel_exa.ini is never migrated. The station list import probably has the same blind spot for lowercase keys like "nombre" or "bd" and for sections that differ only in case. I want to look up the file entry without regard to case, preferring the name exactly as the Siglas spell it when both exist. Siglas containing '/' or '\\' should be rejected outright, so they name no file outside the program's folder.

For the list, the test needs to cover several things. Sections and keys are read in any case ("nombre", "NOMBRE", "bd"). A section that repeats another only in case ("[EXA]" after "[Exa]") is dropped, so the import reports 2. The Siglas keep their written form "Exa", and the BD default follows that form as ZEL_Exa, while an explicit bd=zel_b is kept as given. The order also has to match how the old list showed the stations: "b" before "Exa", which a plain case-sensitive order would reverse.